When the CLI reports a failure, the message is always the driver's Polish text. English-speaking users get no English, and there is no way to pick a language. When a port fails to open, the program only guesses at the cause from a handful of OS numbers and hard-coded English explanations, and the system's own error text is lost. I want failure messages in the user's language, following the locale unless --lang says otherwise. Port failures should carry the operating system's own error text. JSON output should include the code's name, the message in both Polish and English, and the OS error number and text when there is one, so scripts can rely on it.

Today Context::FailureMessage starts from MessageUtf8(code), which is always Polish. For communication failures on a named device it then asks OpenFailureText, which switches on raw numbers 2, 5, 6 and 87 and returns English explanations. Failing that, it falls back to std::strerror when the driver's message equals the generic MessageUtf8(-1). That mixes two languages in one line. It also treats driver result codes as if they were errno values, and it only sees the OS error by accident of the numbers lining up.

The driver now keeps the system's error for the thread after a port code. So the CLI can stop guessing and read that record through LastOsErrorText. Fail must read it first, before any other driver call disturbs it, and only when IsPortCode(code) holds. The text is appended in brackets to the translated message rather than replacing it: the driver's code sums up the problem and the OS words explain it. OpenFailureText shrinks to the one thing the driver cannot know, a COM number with no device behind it. It takes the language so that hint can be given in Polish or English. The old strerror fallback and the errno-style switch go away.

The language is decided once, in the Context constructor. It is the --lang value from line_.global.language if one was given, else EnvironmentLanguage(). It is stored in language_, so member order matters: language_ must sit after line_ in the class. It is exposed through Language() so the message command can use it too. FailureMessage and OpenFailureText both take it, and MessageIn(code, language_) replaces MessageUtf8.

In JSON mode I add "name" from tauravat_code_name, written as null when the driver has no name, plus "message_pl" and "message_en" regardless of the chosen language. When there is OS text I also add "os_errno" and "os_error". The message command gets the same name and both-language fields, and its help text changes to say the language follows the locale or --lang. tauravat_options has grown two trailing callback fields. OpenWith's initializer, and the tests that build options, need explicit nullptrs for them.

Edge cases: a non-port code must produce no OS fields and no bracket suffix. An empty osText must leave the message untouched. The COM hint applies only to TAURAVAT_E_PORT_NOT_FOUND with no resolved path and a nonzero number. Tests should pin down a few things. --lang pl and en should select the matching message. JSON should carry name, message_pl, message_en and null for unnamed codes. A port failure should include os_errno and os_error and the bracketed OS text after the port label.